Two problems in how the vCard reader handles line breaks. It joins a line ending in '=' to the next whenever the text before the first colon contains "QUOTED-PRINTABLE" anywhere. That includes a property name or another parameter's value, and, for a line with no colon, the whole line. Only a quoted-printable encoding should cause that join. Also, rereading a contact's kept card lines splits only on LF, while the rest of the exchange code treats CR, LF and CR LF alike. Both problems can produce wrong fields on read and on write-back.

Right now isQuotedPrintable takes everything before the first colon, or the whole line if there is none. It then looks for "QUOTED-PRINTABLE" as a case-insensitive substring anywhere in that text. So a name like X-QUOTED-PRINTABLE-NOTE, a LABEL value that mentions the word, or colonless text holding it all count as quoted-printable, and a trailing '=' then swallows the next line. The parsing code already knows how to find this out properly. I'll split the line with splitProperty and ask parseParams whether its encoding is Params::Encoding::QuotedPrintable, so only a real encoding joins lines. A line with no colon then joins nothing. I still need to confirm that parseParams recognises the bare 2.1 form (";QUOTED-PRINTABLE") as well as ENCODING=QUOTED-PRINTABLE, or real 2.1 cards will stop joining.

fieldsOf splits the kept bytes only on '\n'. writeKeptCard, though, splits on CR, LF and CR LF, and it compares fieldsOf(card.kept) against the book's fields to decide what changed. If the two split differently, a lone CR leaves lines merged, and a field can look changed when it isn't, or the reverse. The KeptCard change adds a shared takeLine, and I'll use it here too so both sides see the same lines. Tests should check three things: a real quoted-printable soft break still joins; a name or parameter value containing the word does not; and kept text ending lines in CR alone or CR LF gives the same fields as LF.